Opening a REP file and posting replies are still unimplemented. Today both commands only report an "unavailable" feature, and Autorun skips the posting step. Users need to pick and load a REP packet, then send its mail and news replies from a posting window. A headless run must be able to do the same.

The main window's view interface, IMainView, already lets WMain show dialogs and create Email and Groups windows. It has no way to ask which REP file to open, and no way to build the view of a posting window. WMain's Open and CMD_POST handlers are going to drive a real REP load and a posting session, so the view has to supply both. I'll make AskOpenPath and CreatePostView non-pure virtuals with defaults. A view without dialogs then just accepts the proposed path, and returns nullptr for a posting window that shows nothing. That keeps existing views and test doubles compiling and working. Making them pure would force every implementer to change at once.

The header now needs session/WPost.h for IPostView. The console view should override CreatePostView so headless runs report status and rows. On the WMain side, Autorun never calls AskOpenPath, and a cancelled dialog simply returns. Tests should pin down the default path passthrough and posting through a null or recording view.